A printed list does not read like the list on screen. Item names start at different places depending on whether the row has an icon. Notes do not sit clearly under their item's name, and they keep whatever point size they were typed in. The category runs into the name with only spaces between them. Printing to a PDF that already exists replaces it without asking. The printout should line up the way the window does and keep notes at the list's text size. An existing file should only be replaced when the user asks for it, with `--force` on the command line or a confirmation in the window.

The printing tests only check the text that pdftotext pulls out of each page. The category check matches "Groceries", then one or more spaces, then "Shop; 50% complete;". That passes even though the separator is nothing but layout whitespace, and nothing in the tests says where anything sits on the page. That gap is how the icon and note misalignment went unnoticed. I want the category set apart by an em dash, so the assertions become "Groceries — Shop" and "Chore N — 0% complete" rather than a run of spaces.

To test the layout itself I'll read word boxes from `pdftotext -bbox`, keeping each word's page and rectangle in points. I'll also count pictures per page with `pdfimages -list`, skipping the mask entries and counting only rows whose type column says "image". These are the same tools the suite already uses through `run` and `_environment`, so they add no new dependency.

The new test builds a small list with three top-level items. Groceries has a category, two children (one of them completed) and notes stored at 30 points in DejaVu Sans. Starred has an icon that is its only icon. Plain has nothing extra. The test prints with notes, icons and checkboxes on and then pins down the following:
- Starred and Plain start within 0.5 pt of Groceries' left edge.
- Bread is more than 20 pt further in than the names.
- "Before" starts at the name's left edge.
- "Before" is no higher than the name's bottom, allowing 1 pt.
- "Before" is within 1.5 pt of the name's height. This is the part that checks the notes are drawn at the list's size and not at their stored 30 points.

For pictures, I expect one page carrying seven images. Each of the five items has a checkbox, with Cheese's checked. Groceries and Starred each add an icon, while for the others the box is their only picture. If the count comes out wrong, the mismatch will show up clearly in QCOMPARE.

Refusing to overwrite changes the existing tests. The notes-only-when-asked case prints to the same PDF a second time, so that run now passes `--force`. The in-window printout case prints twice to one path, so it queues a Yes answer through DialogService before the second print, standing in for the user confirming the replacement. That test file now needs the dialog service header.

The missing-directory error also changes. The message now names the file in curly quotes, "“out.pdf”", rather than echoing the full path. This probably happens because the error text now comes from the same wording the window's dialogs use. I'll assert on that quoted name. I still need to look at where the command line builds this message, to be sure the quote characters match exactly.

Edge cases to keep in mind:
- The bounding boxes are floating-point points, so the tolerances must stay loose enough for font metrics and tight enough to catch a whole indent or icon width.
- `words.value` returns the last inserted box when a word repeats. The words this test looks up appear once each, so that is fine here but worth keeping in mind.
- Page numbering counts "<page " lines, so words before any page tag would read as page 0. pdftotext's output always opens a page first.